When a networked game is played in the window, chat only shows up in the console. The player can't type chat, can't read incoming lines, and can't see who else is playing or their round trips. The windowed client should let the player send chat, show the chat lines heard, and list the players with their latency.

Today NetPlay::inWindow hands the window only the Client. Incoming chat goes through the join options' say callback to the console and nowhere else. The roster is shown only as a single comma-joined string built by a private RosterText helper, and that string is printed once after the game. The window needs the chat and the roster as data it can draw, not as console text. So I'm widening inWindow to take the Client plus a vector of heard lines. The join code fills that vector through a new heard hook on JoinOptions, still printing each line, and the window drains it every frame. I'll also replace RosterText with a public RosterLines that returns one string per player, so the window can list players and the end-of-game summary can join them with ", ".

Other changes follow from this. The Client has to prefer options.heard over say for chat when it is set. FlyNetworked's callers have to pass the vector through. The window needs say, heard, players and a chat length limit. I need to check that the vector lives as long as the client, and that printing still happens when heard is set. Tests should pin the RosterLines output: "Ann (slot 0) 12 ms" for a player who is here, "away" for one who isn't. They should also check that the joined summary matches the old text.